MainWin holds every user option as a loose member on the window: LargeBuffer, SuppressBlanks, DescMain, TextAlert, FontColor and others. The options should be grouped by area (pane, alert, look, panel), so each group can be handled on its own without widening the window class. Behaviour must stay exactly as it is.

Today UpdateTightBeamEditField reads the window's own LargeBuffer flag to pick the tight-beam pane's limit. It keeps the last 10000 characters when the flag is set and 5000 when it is not, then inserts the decoded text. The options move into grouped structs that are reached through accessors such as Panes(), Alerts(), Look() and Panels(). So this call reads Panes().LargeBuffer instead, and the file includes settings/PaneOptions.h. I choose accessors over keeping mirrored members on MainWin because two copies of a flag could drift apart.

The limit logic itself does not change. The pane still goes past the limit by the newest message, and the front is still trimmed in place. Every other user of these flags moves the same way: the menu checks, the option toggles, the main-pane code and the tests. The paneLimit test sets w->Panes().LargeBuffer and should still pin the kept length for both settings. The options test switches to PaneOptions member pointers.